The embedded web server handles only one HTTP edge case properly: a POST with a body but no length gets a 411. Other malformed or unusual requests are not answered the way HTTP expects. These include conflicting Content-Length headers, oversized bodies, very long request targets, oversized headers, methods a path does not support, OPTIONS and HEAD. Each of these should get the correct status code, plus the header it calls for (Allow on 405 and OPTIONS). Error answers should carry a JSON body naming the reason. The server must keep answering afterwards, so browsers and tools see standard behaviour.

Today the test checks a single refusal: a POST to /api/snapshot without a length draws an answer containing "411", and a later request to /api/values still succeeds. Nothing checks how other malformed or unusual requests are treated. The earlier refusals in this test all go through the `request` helper and expect a JSON "error" field. So the contract is partly there, but the lower-level HTTP rules around methods, lengths and sizes are probably handled ad hoc or not at all in the server's request parsing. That needs a look in the server code: duplicate Content-Length, a body-size cap, a target-length cap, a header-size cap, per-route allowed methods, OPTIONS and HEAD.

The server-side work is to enforce limits before reading a body or dispatching. It also means knowing, per path, which methods are allowed: GET, HEAD, POST, OPTIONS for /api/snapshot; GET, HEAD, OPTIONS for static files and the other API routes. Those method lists can then feed both the 405 Allow header and the 204 OPTIONS answer, so the two cannot drift apart. I'd rather have the server derive Allow from its routing than hardcode strings in several handlers. HEAD should reuse the GET path and drop the body while keeping headers such as Content-Type. Exact limits belong in the server. The test only needs values clearly past them: a 5000-byte Content-Length, a target of about 3000 characters, and a 9000-byte header.

Edge cases to watch: a duplicate Content-Length must be rejected outright, not resolved by picking one value. PUT and POST with Content-Length: 0 should be refused on method grounds and must not wait for a body. The requests send Connection: close so reading the raw answer terminates. A 204 and a HEAD answer must carry no body at all. An oversized request must leave the server usable, so the test ends by requesting /api/values again.

The test becomes table-driven over tuples of request line, extra headers, expected status and an expected header substring. For each case it sends a raw request and splits the head from the body at the first blank line. It then checks that the status line starts with the expected code and that the header substring appears. Finally it checks that the body is non-empty exactly when the status is 400 or above and the body parses as JSON with an "error" key. That last check pins both sides: error answers explain themselves, and 204/HEAD answers stay empty. Failure messages truncate the request to 40 characters so the long-target case stays readable.